The test sources are laid out by hand and do not match what the project's formatter produces. Struct and fixture class braces sit on the same line as the declaration, trailing comments are padded to different columns, and long argument lists and parameter tables are wrapped in whatever way the author chose. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real edits in review and makes any format check fail. The tests should be brought into exactly the formatter's layout, with no change to what any test does or checks.

The test file holds several hand-laid pieces. The sample image text `kFile` lists one record per line. `IdentityCase` and `LineCase` open their braces on the declaration line. The fixtures `IdentityValues` and `FlashLine` are one-liners ending in `{};`. The frame sends in `ShortAndForeignFramesAreIgnored` carry trailing comments padded to a wider column than they need. The `FlashLine` instantiation packs two `LineCase` values per line in places, some of them past the width the formatter allows. The `std::any_of` check in the restart test also breaks its lambda in a way the formatter would not choose.

The cause is simply that these files were never put through the formatter, or were edited afterwards. The configuration probably wants braces on their own line after struct and class heads, bin-packed initializer lists, and trailing comments aligned to the shortest common column. So every one of these spots differs from its output. Sibling test files for the S-record parser, the candump text, the Qt frame conversion and the bench-case parser have the same pattern of brace placement, comment alignment and wrapping, so the right fix covers all of them together rather than this file alone.

I could hand-tweak only the lines a reviewer complains about, or relax the formatter settings to accept the current layout. Neither helps. Hand-tweaking drifts again on the next edit. Changing the configuration to fit hand-written code would make the rest of the tree reformat. Running the formatter over the test sources and keeping its output exactly is the only way a format check stays quiet and later changes stay small. I will not add clang-format off markers to keep the one-record-per-line `kFile` table, even though it reads better. The five records still fit on one line, and carving out exceptions invites more of them.

The risks are in what a reflow can move. String literals must stay byte-for-byte equal: the S-record lines, the "image not written" search text and the expected candump strings. Parameter tables must keep their order, because test names come from `info.param.name` and the order fixes which case is which. Trailing comments need a check that they still sit next to the value they describe. In `ShortAndForeignFramesAreIgnored` they stay on their own sends. In the parser table of the other file, though, bin-packing puts two cases on a line, so a comment such as "inner space" now follows a line holding two cases. It still ends the line of the case it explains, but I should look at it once. Nothing here alters types, initializers or control flow. `IdentityValues` and `FlashLine` keep the same base class and an empty body.

No other code needs to change for this. Only layout moves, and the compiled tests should be identical in behaviour. If the build or CI has a format step, it is worth checking that it covers the test directory, so this state is enforced rather than restored by hand again.

No new test is called for. What has to hold is that the whole suite builds and passes with the same set of test names as before, above all the generated `FlashLine` and parser case names. A second formatter run over these files must also report no differences, which shows the layout is the formatter's own and not an approximation.